Error messages for failed file operations turn the system error code into text in many separate places, each written slightly differently: some files keep a private helper, others call strerror inline. Two engine errors even report the bare system text with no path. The wording and conversion should be the same everywhere, and every message should name the file it concerns.

In this reader, the stat failure and the open failure both build "'%1' cannot be read: %2" with QString::fromLocal8Bit(std::strerror(errno)). Other modules do the same conversion inline, and the restore and durable-file code each define their own local systemError helper. I am moving this into one shared function, systemErrorText, in common/systemerror.h, and calling it everywhere. That is better than copying the local helper into more anonymous namespaces. If the conversion ever needs to change, for example to become thread-safe or to get a fallback for unknown codes, it then changes in one place. The messages and their translation contexts stay as they are, and errno is still passed straight in, as it was before.

Across the other modules I drop the <cstring> includes that become unused and remove the private helpers. For HeldFile::create and the chmod in createJournal, I also prefix the text with the shownPath of the file, because those throws currently carry only the system text. A test should check that a nonexistent path still gives the "does not exist" message. It should also check that a path that cannot be read yields the file name plus the system text.